Choosing a chart tab and choosing a ShengKe page are tangled into one helper, `chooseTabs`, whose -1 sentinel callers must pass. The help-window tool also repeats the ShengKe lookup by hand. I want each choice made by its own call, with one shared ShengKe check and message.

Today `chooseTabs` takes `subTab` alongside `tab`. It sets the current tab, with signals blocked unless `asClicked`. Then, if `subTab` isn't negative, it looks up the "ShengKe" child. It reports "no tab %1 in ShengKe" unless the button is 13, the tab is 2 and the page exists. Two of the three callers pass -1 just to skip that part. `printHelpWindow` then looks up ShengKe in `area.tabControl(13)` itself, because it wants the page chosen whatever is shown. That duplicate lookup checks only the upper bound. I'll split the helper: `chooseTab` does the tab only, and `chooseShengKePage` takes the holding QTabWidget, which may be null.

A null holder folds the button-13, third-tab rule into the caller. `dumpPage` passes `tabs` only for button 13, tab 2, and otherwise passes null, which gives the same failure text. `printHelpWindow` passes `area.tabControl(13)`. The new function also rejects a negative `subTab` rather than leaving that to the caller. The header gains a forward declaration of QTabWidget. Tests should pin down that an out-of-range or negative page, and a null holder, both yield the failure message, and that a valid page becomes current.